The running tally shown while remotes are programmed one after another, such as "5 programmed, 2 did not answer", is built from hard-coded English and cannot be translated. The rest of the programming texts are being made translatable, so this tally needs translation too. Each count should also take the plural form its language requires.

Today RemoteSeries::TallyText glues std::to_string of the programmed count to the fixed English " programmed". It then appends ", ", the count, a space and RemoteOutcomeWords for every other outcome whose count is not zero. Because the English is concatenated, a translator cannot reorder the pieces or choose a plural form. RemoteOutcomeWords is being changed elsewhere to return translated words, so only the joining in this function remains English.

I'll build the programmed part with TrPlural("%s programmed", …) keyed on the count, filling the number in through FormatText. Each further outcome becomes a positional template "%1$s, %2$s %3$s", taking the tally so far, the count and the outcome words. Positional arguments let a language put the count after the words or change the separator. TRANSLATORS comments explain what each placeholder holds. The loop and its skip rule stay the same: kProgrammed is always shown, and zero counts are left out. A test should check that the untranslated output still reads "5 programmed, 2 did not answer", and that a count of 1 picks the singular form.